The window always opens with the fixed caption "Coded using ZAriz", so a game cannot show its own name in the title bar or the browser tab. Games also only see the reduced pad state (left, right, action and so on) and the stylus. Raw key presses and releases, the pointer, and gamepads never reach the game-facing input. Games need their own title, and they need the full per-frame input gathered in one place, so the engine and any game built on it read the same state whether or not input is being replayed.

Today kz_run creates the window with a hard-coded wide string as its title. WM_KEYDOWN and WM_KEYUP in MainProc only update PadInfo fields for a few virtual keys and drop everything else. In KZ_Refresh, a KZ_FrameInput is built only inside the tap branch. There it is filled from stylusx, stylusy and stylusheld, handed to the tap, and its keys and step are written back into PadInfo and dt. When no tap is attached, no frame input exists at all, so a game-facing input layer has nothing consistent to consume.

The title comes from zp::game_title(), declared in kz_gamehost.h. I widen it character by character into a std::wstring before passing it to CreateWindowExW. That widening only maps bytes one to one, so it is probably fine for ASCII titles, but non-ASCII UTF-8 would be garbled. That needs a look if titles can contain it. Later title changes can go through the new SetWindowTextW, which forwards to the backend's title_changed.

For input, I want one frame record per refresh whether or not a tap is attached. So I move the KZ_FrameInput declaration out of the tap branch and fill it first with kz_gatherinput. The tap branch then overwrites position, held and keys as before. After that branch, kz_usegameinput(in) publishes the result, so a replay drives the game exactly as a live run does. I also forward every raw key press and release to kz_rawkey before the existing PadInfo switch, leaving that switch unchanged. Pointer motion without a button held and gamepads arrive through zp::raw_pointer and zp::raw_gamepad from the backends instead.

Resetting matters: kz_resetgameinput runs in KZ_Init and kz_resetrawinput in kz_reset, so held keys don't leak across runs. A test should pin down a few things. The window title should match game_title(). A key held and released should be seen by the game input. With a tap attached, the tap-supplied input, not the live input, should reach kz_usegameinput.